The tree that turns an archive's entries into files and folders, as extraction on Windows would leave them, is named and placed as if it belonged only to mounting. A stack of archives, merged into one view, needs the same tree under the same rules: case-insensitive joining under the first spelling, the last bytes winning for a repeated file, refused entries left out and reported. The tree should sit where both mounting and layering can share it, under a name that does not tie it to mounts. Mount behaviour must stay exactly as it is now.

Today the FUSE serving code holds a `const MountTree& tree` in `Served`. It looks nodes up through `nodeOf`, which returns a `const MountNode*` for an inode in range and nullptr otherwise, and it reads `folder`, `first`, `count` and `parent` off those nodes in getattr, opendir, readdir, open and read. The prefetcher walks the same tree to find the file after one being read. None of that logic depends on mounting as such. The tree is a pure function of a loaded archive's directory and its entry names, and a stack that merges archives needs exactly that structure.

So the tree moves out of the mounting folder into a layering one, and it gets neutral names. `MountTree` becomes `FileTree`, `MountNode` becomes `TreeNode`, and the builder becomes `FileTreeBuilder`, since the tree names it as a friend. The header comment should say that a mount shows these trees and a stack merges them. I am choosing a rename and a move over a second copy of the tree for stacks, because two copies would drift apart on the Windows rules: splitting at both separators, folding case, and reporting repeats and refusals. I am also choosing it over keeping the old names as aliases. Aliases would leave "mount" wording in code that is not about mounting, and the project is small enough to update every user directly.

In this serving file nothing changes except the type names. The member becomes `const FileTree& tree`. `nodeOf` and the locals in `attributesOf`, `onOpendir`, `listFolder`, `onOpen` and `onRead` become `TreeNode`. The bounds check in `nodeOf` stays as it is: the inode must not be below `FUSE_ROOT_ID`, and `inode - FUSE_ROOT_ID` must be below `nodeCount()`. The index arithmetic stays too. `TreeNode` keeps its layout, and the static_assert still pins it at 16 bytes, so the memory note about a million nodes still holds.

Other code has to follow. The prefetcher's constructor and its `fileAfter` walk need the new names. The builder's source needs the new include path, `layering/file_tree.h`. The tree's tests move with it, and the fixture class becomes `FileTreeTest`. The scratch folder label "mount-tree" can probably stay, since it is only a directory name. I still need to check the build files, the mount entry point that calls `build`, and any other include of the old header. A stale include would fail loudly at compile time, which is welcome.

There are no behavioural edge cases, because no logic changes. The one risk is a rename reaching into an unrelated identifier that happens to contain "Mount". I will do the rename by hand per symbol rather than by broad text replacement, so that names that really are about mounting, like the session or the served options, stay as they are.

For tests, the existing tree tests should pass unchanged under their new names. They cover splitting at both separators into folders joined without case under the first spelling, a repeated name becoming one file with the last bytes and reported once, and refused entries being left out with a reason. The mount tests should pass untouched, which shows that serving is unaffected. A later stack test can then build trees through the shared header.